The degrees-to-radians factor 0.017453292 is hard-coded and copied across the map renderer, ship catalogue, lane markers, data checker and the asset test. That invites drift, because one copy could change and the others would not. It should live in one shared place that every user, tests included, relies on.

This test checks that each ship mount lies on the drawn hull. It turns the mount's angle into radians by multiplying by the literal 0.017453292, then samples the sprite at the resulting point. The production code does the same conversion with its own copies of that factor. Some are local kRadiansPerDegree constants, and the ship catalogue has a kDegreesPerRadian built from the same literal. With one shared definition in an angles header, every place converts the same way. The test should use that definition and not keep its own literal, so it measures with exactly what the game uses.

The change to this file is small. I include the shared header and replace the literal with kRadiansPerDegree. I keep the plain multiply here rather than switching to the CosDeg/SinDeg helpers the checker now uses, because the test needs the angle once for both cos and sin. The value itself stays the same, so the sampled pixels and the test's expectations are unchanged.